The folder watcher's repair of a moved folder shows its own Qt dialogs: a folder picker and, for an unusable choice, a critical message box. This ties the core watcher to widgets and to the GUI thread. It also means its tests need a full QApplication and a timer that pokes at whatever modal dialog happens to be open. Repair should decide what to ask and when, and leave the showing of dialogs to the storage-locations row that triggered it. The watcher tests should then run without a GUI and check exactly which questions were asked, in order.

Today VajFolderWatcher::repair takes a QWidget* parent. When the location is not Active, it reads the root's name under m_rootLock. It then calls QFileDialog::getExistingDirectory with the "ReconnectFolderDialogCaption" caption and returns false if nothing was chosen. It canonicalises the choice and rejects it in two cases. The first is when the model already knows the parent path, meaning the choice sits inside a known folder. The second is when the identity mark read from the choice is nonzero and differs from the root's id. Both rejections call QMessageBox::critical and return false. So a core plugin includes QFileDialog and QMessageBox, and the tests have to drive real modal dialogs with a polling DialogAnswerer under QTEST_MAIN.

The cause is that the StorageLocation interface hands the location a widget and expects it to run the UI itself. I want to turn that around. The caller passes in the two questions as callbacks: one for the new place, given the missing folder's name and returning the path or empty, and one that tells the user the choice is refused. The location still owns the decision logic and the order of the questions. The caller owns the widgets, the translated texts and the thread they run on. Another option would be to split repair into "validate a path" and "apply it". That pushes the ordering and the refusal rules out to every caller, though, and the interface comment says repair asks "in this order". Callbacks keep the order in one place. Passing only a path up front would lose the case where the location is already Active and must ask nothing at all.

On edge cases: an empty callback counts as cancelled. A missing chooseNewPlace gives an empty choice and a false result. A missing showRefusal still refuses, just silently, so I wrap that in a small refuse lambda. An Active location returns true before asking anything. Taking the root's name under the lock stays as it is.

Other places must follow. The interface header gains the prompts struct and drops the QWidget forward declaration. The storage-locations row stops passing `this` and builds the prompts itself in an onRepairClicked slot. That slot asks the prompts service's chooseFolder, which is new on that service, with the caption. It calls critical with the "InvalidNewFolder" title and text, both parented to the row. The translator comments move there with the strings. It ignores the result because a repaired location announces its new status. The page test's fake location takes the prompts and asks as the watcher does. That test now carries the dialog answering, checking that the real desktop dialogs pick folders only and are parented correctly.

In this watcher test I replace DialogAnswerer with a plain Answers struct. Its chooseNewPlace records "where is " plus the name and returns the chosen path, and its showRefusal records "refused". Each data row then states the full list of questions asked rather than counts. Rows with the root's own mark or with no mark should only ask where the folder is, and succeed. Rows with another folder's mark, or inside a known folder, ask and then refuse. The cancelled row only asks and fails.

The active-location case should ask nothing and return true. I add a location whose folder is gone, repaired with empty prompts, which must return false. With no widgets left, the test switches to QTEST_GUILESS_MAIN, which also proves the watcher no longer needs a GUI.